When a data-bound block's repetitions all finish having placed nothing, the block still counts as begun on the page. An example is a group whose data holds no child to show. A keep-with-next heading before such groups then stays alone at the page foot instead of moving with the first item that actually shows. Such a block should be treated as not yet begun.

Today the repetition record says a block has started if any reached repetition is started or done. CqvXmlBlock::HasStarted only reports "not started" for a done block with no repetitions at all. A repetition whose data gives its children nothing finishes at zero height, yet it counts as done. So a keep-with-next trial sees the groups as begun below the heading. I want to record whether any finished repetition actually placed something, with a flag on QvRepetitionRecord. Layout sets it when a finished repetition grew y (g > 0) or when it was a continuation. AnyStarted then counts done repetitions only when that flag is set. A done block's HasStarted returns AnyStarted() instead of checking for emptiness, which also covers the no-data case.

OpensWithStartPage should pass over a child that finished having placed nothing and look at the next one, rather than judging only the first child. A test should pin this down: with an empty first group and a dog in the second that cannot start on the page, the heading moves with the dog.